When a brightness write to a display fails because the device is not the user's or has gone away, the row keeps offering a slider that does nothing. The row should say the display cannot be controlled and why. A one-off write error should leave the row as it was.

Right now the controller's setBrightness collapses every outcome into a bool. A failed open returns false, and so does a set report that returned anything but success. That leaves the manager no way to tell a permission refusal or a vanished device from a transient error. The read path already maps codes through readFailureFor. I want the write path to carry the same IOReturn, so I turn the method into writeBrightness, which returns openStatus when the open fails and otherwise the set-report status. I keep setBrightness as an inline wrapper comparing against kIOReturnSuccess, so setBrightnessForAll and other callers probably still work unchanged.

The manager then maps the code with the renamed brightnessFailureFor and marks the row only for kNotPrivileged and kNoDevice. The mark is published from the main queue, and only if it actually changes. Because ReadFailure and readFailure now also describe write failures, I rename them. Tests should cover four cases. A generic report error leaves the row unmarked. An open failure with kIOReturnNotPrivileged and a set-report failure with kIOReturnNotPrivileged each mark the row kNotPrivileged. An unplugged display is marked too. In every case no change is published before the main queue runs, and the brightness stays where it was.